The server benchmark always runs every group of measurements in one go: start-up timing, the 1 MiB keystroke path, and the whole set of timed requests. To put a profiler on one of these, I have to sit through the others as well, and their work mixes into the profile. Users need to be able to ask the benchmark for just one group, start-up, keystroke, or requests, and get only that group's figures. The full run with no selection must behave and report exactly as it does today.

Today `main` does everything in a fixed order. It times start-up with `startup` over `max(10, runs / 5)` launches, then starts one long-lived `LspProcess`, initializes it, opens the probe document and the big document, runs `keystroke`, opens the hot spec file, and then builds a local `Row` vector of hover, definition, rename and the other requests through `timed_requests`. After shutdown it prints every row. None of this can be skipped. For profiling that is a real problem, because the start-up loop alone launches at least ten processes, and the request rounds go into the same trace as the keystroke work.

I'll add a command-line option, `--only`, taking `startup`, `keystroke` or `requests`. Its value stays in a string that is empty by default, and a small `wanted(group)` lambda returns true when nothing was chosen or when the group matches. That way the default path keeps its current behaviour and calls each measurement exactly as before. The usage text gets the new option in both places where it is printed, and the header comment documents it.

Where possible each group stops early instead of running on. When only start-up is wanted there is no reason to launch the long-lived server at all, so I print the start-up median and p99 and return. For keystroke, the server and the big document are required, but the spec file and the requests are not. I print the keystroke median, p99 and the parse median, call `p.finish()` and return. Requests depend on everything before them, so they take the normal path. Start-up and keystroke are simply skipped and filled with default-constructed `Stats{}` and `Keystroke{}`. That only works if both default-construct cleanly, which I should confirm. The final report then has to guard the keystroke and start-up rows with `wanted`, or it would print zeros and divide `k.server.median` by a zero `k.parse.median`. The rows loop needs no guard, because the vector is empty unless requests ran. The memory rows and `citation_bytes` still run in that mode. That is fine, since they describe the same server.

To keep `main` readable I'll move the request block into its own function, `requests(p, id, facts, runs, probe, spec)`, returning `std::vector<Row>`. `Row` moves up to namespace scope so that both sides can name it. An alternative would be to wrap the existing inline block in an `if`, but it is long and the early returns already make `main` harder to follow. Pulling it out also makes it easier to run on its own later. `citation_bytes` stays after the new function, inside the anonymous namespace.

Edge cases. An unknown group, say `--only foo`, makes `wanted` false for everything. No measurement runs, but the server still starts, still opens its documents and still reports memory. I can live with that for now; validating the value would be the obvious next step. `--only` with no value leaves `only` empty, which is the same as a full run. The early-return rows use the short `row` form with fewer columns, and I need to check that `row` accepts a variable number of arguments.

Testing should pin down three things. First, a run without `--only` prints the same set of rows as before. Second, `--only startup` prints the start-up line and never opens the big document. Third, `--only keystroke` exits cleanly through `finish` with a single keystroke row, and `--only requests` prints the request rows and the memory rows but no keystroke or start-up rows, with no division by zero.